Several test suites change environment variables such as TMPDIR and VXK5_PASSPHRASE_FILE, each in its own hand-written way, and the kit tests do not always put the old value back as it was. The UI tests' env-setting helper should be shared by every test suite.

Today ScopedEnv is declared in this GTK test-helper header and defined next to the widget helpers. It reads the old value with getenv, remembers whether the variable existed, and on destruction either puts the old value back or unsets it. The kit tool and kit author fixtures copy this by hand. They save TMPDIR in SetUp and in TearDown unset it when the saved string is empty, so a TMPDIR that was set to an empty string comes back unset. The signing fixture always unsets VXK5_PASSPHRASE_FILE, even if it was set before the test.

I move the class into its own support header and include it here, so UI code still sees it. The shared version also has to accept std::nullopt, meaning "unset for the life of the object", for the passphrase case. In the fixtures I make it a member declared after tmp_, because members are built in declaration order and tmp_.path() must already be valid. The wizard fixture also needs its home and tmp directories created, so it probably wants a wrapper that makes the directory and redirects the variable. Tests should check that a variable is restored in three cases: it was set before, it was unset before, and it was set to an empty string.